Very long paragraphs are laid out as one Pango layout covering the whole paragraph. That is slow and memory-hungry. They should be laid out in smaller pieces. The line breaks, line positions and indents must come out the same as a single layout would give, including hanging first-line indents.

Today make_paragraph_layout builds one PangoLayout over the whole paragraph. The attributes come from every run, and the first-line indent is set with pango_layout_set_indent. Measuring a huge paragraph therefore shapes all of its text at once. I want a slice entry point that lays out only the bytes from start to end, with the run attributes clipped and rebased to the slice, and I'll make make_paragraph_layout call it for the whole range. The header needs cstddef for size_t.

The catch is the indent. Pango applies a positive indent to the first line only. A negative indent is a hanging indent: it pushes in every line after the first. A slice that doesn't begin the paragraph has no real first line, so I skip set_indent for it. When the indent is negative, I narrow the slice's width by that amount and report it back through the shift out-parameter, and the caller adds the shift to each line's x. A cut must fall on a UTF-8 character boundary. A test should check that sliced layout reproduces one layout's line lengths, tops, x positions and baselines, using mixed-size runs that the cuts split.